When the main window first opens it is centred on the screen, and only once the window manager has framed it is it resized and moved to its designed size and place. Section dialogs are placed once when loaded and then moved again after they are framed. On screen this shows as a jump. The main window and each dialog should appear at their final size and position from the start and should not be moved afterwards. Where no window manager draws a frame, the main window should still get a sensible size and sit centred.

Today SizeAndCentre computes the placement and then calls FitOuterRectangle with a guessed frame: a 4-pixel border and a 23-pixel title bar at 96 dpi, scaled to the screen. That first fit is provisional. In showEvent the window is centred with CentreOnScreen, and PlaceWhenFramed then runs FitOuterRectangle a second time with the real frame size, OuterRectangle(this).size() minus size(). So a visible window gets resized and moved after the manager has mapped and framed it. That second step is the jump. Section dialogs do the same through onFramed and MoveToPlace, and they also borrow the owner's frame size until they have a frame of their own.

The root cause is that the real frame is only read after mapping. The fix is to ask the window manager, before the window is mapped, what frame it will put around the window. The platform layer now provides that through AskFrameExtents and PlaceBeforeShown. I want the outer size and position decided once, before mapping, so the manager maps the window straight into its final place and the program leaves it alone after that. I could keep the post-map correction and just make it quicker, but that would still be a move of a window already on screen, which is exactly what I want to remove.

In this file, showEvent keeps the handle's event filter and the placedOnShow_ guard. In place of centring and waiting, it calls a new PlaceInFrame with the extents AskFrameExtents returns. When frame.framed is true, its margins shrink the placement's outer size to a client size, the result is held to at least MinimumClientHeight(), and the outer rectangle goes at the placement's offset from the screen's top-left, passed through KeepOnScreen. When no manager frames the window, I still size the client from the guessed frame so it keeps a reasonable size. I treat the real frame as empty and centre the client itself on the screen, because a placement offset meant for a framed outer rectangle would make no sense there. MinimumClientHeight is pulled out of the old FitOuterRectangle: menu bar height plus Py(fr30.bottom()) plus Py(60), so the initial and on-show sizing share it. SizeAndCentre keeps using the guessed frame, now through GuessedFrame, but resizes and moves directly, since PlaceFrame and FitOuterRectangle go away.

Other code needs the main window's outer rectangle before it is exposed. Dialogs are placed against OwnerFrameGeometry, which probably has to be pointed at the new OuterRect. Before mapping, frameGeometry() would report no frame, so I store expectedFrame_. OuterRect returns OuterRectangle(this) once windowHandle() exists and is exposed. Before that it returns geometry() grown by expectedFrame_. In the unframed case expectedFrame_ is empty, so the outer rectangle is just the client area, which is correct.

Alongside this, the header declares PlaceInFrame, MinimumClientHeight, OuterRect and the expectedFrame_ member. SectionDialog drops onFramed and MoveToPlace and places once with its own asked-for margins. The removed CentreOnScreen, MoveFrameTo and PlaceWhenFramed need their remaining callers checked, and whatever host method backs OwnerFrameGeometry still needs a look to confirm it uses OuterRect.

Tests should cover these points. With a reported frame, the window's outer rectangle before showing equals the placement rectangle, clamped by KeepOnScreen. The client height never drops below MinimumClientHeight. In the unframed case the window is centred and sized from the guessed frame. OuterRect before exposure equals geometry plus the expected margins. And neither the main window nor a dialog receives a second move or resize after it is first shown.